A transition that is running only ends early when the player quits. A load request, a return to title, or the application closing has to wait out the whole transition, unlike every other wait. Any of these requests should end the transition at once, so the player's action follows immediately.

TransitionSleep sleeps in slices of at most kTransitionSleepSliceMs and checks between slices, but it only stops when QuitRequested is 1. TransitionRun::ShouldStop does the same after each step, along with the skip request. So if LoadRequested or AppClosing is set partway through, the transition keeps pacing to its end. Other waits probably already react to every request flag through theSystemData.RequestPending(). I want transitions to use that same check rather than list quit, load, title and closing one by one here, so they cannot drift from the rest when a new flag appears. The software-path condition on transitionRunning and the skip handling stay as they are.

The header comments that speak only of a quit need rewording to say a request flag. For tests, the stop-within-a-step case should also set LoadRequested and AppClosing, expect an early stop, and reset both flags afterwards. The escape-dialog timing tests should record when RunTransition returns, not when serving ends. Their bound should be a loose margin of a slice plus thread lag, which is still well below a 3000 ms step.